When a test using syslog capture is killed, its temporary socket directory stays behind in TMPDIR (or /tmp), because nothing cleans it up. A test rig already clears its own leftover root after a killed test, so the syslog capture directory should live somewhere that this cleanup also covers.

Today the SyslogCapture constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It creates a "tvxlog-XXXXXX" directory there with mkdtemp and puts its "log" socket inside. The destructor probably removes that directory, but a killed process never runs it. The directory then sits in the shared temp area, and nobody removes it. RigServer::PrepareRoot creates the capture after building its own root in dir_. That root is what a later rig clears, so a capture placed under dir_ goes away with it.

I'll add a constructor that takes the parent directory explicitly. I'll keep the default constructor and have it delegate with the TMPDIR-or-"/tmp" choice moved into a small helper, so its behaviour stays the same for existing callers. PrepareRoot then passes dir_. The mkdtemp template and error path stay shared. The parent must already exist, which it does once PrepareRoot has written its files. One thing to watch is socket path length: a deep rig directory plus the "tvxlog-XXXXXX/log" suffix could exceed the sun_path limit, so that needs a check. A test should construct a capture with a given parent, confirm its directory is inside that parent, and confirm that removing the parent removes it.